When a join runs, each input is reopened by its path to be copied. If that path was renamed over after its length was measured, the join quietly copies another file's bytes. The join should notice that the file is no longer the one measured and fail with an error.

Today InputFile::open takes the folder, the name and the measured length. After fstat it refuses anything that is not a regular file, and it reports InputEndedEarly when the file is shorter than the length. Nothing ties the opened file to the one that was measured. A different file under the same name that is at least as long passes, and its first length bytes go into the output. The measurement probably already records a FileId per input next to the length in Inputs, since copyInput can take inputs.ids[i]. So I pass that FileId into open and compare st_dev and st_ino after the regular-file check. A mismatch returns InputReplaced. I compare identity rather than size or mtime because a rename-over keeps neither reliably different, while the inode always changes.

The header needs join/Inputs.h for FileId, and its comment should list InputReplaced among the errors. copyInput should take the Inputs and an index instead of separate path and length arguments. A test should rename another file over a measured input and expect InputReplaced, and an unchanged file should still open with 0.